An update currently has no per-Site way to say which kinds of period reports (days, weeks, months, quarters, halves, years) should be kept built, so only a fixed choice is possible. Each Site should be able to set this, with months as the default, stored and shown like its other values.

The update planner needs to know, per Site, which periodicities to rebuild when logs are newer than reports. In this file, valueLayouts() lists each stored value against its SiteRecord member, ending with FTPRequireTLS and FTPCertificate. DeriveDefaults() fills in defaults such as DefaultBase "analog" and Output 1. The new KeepPeriods string field and its values::KeepPeriods name are declared elsewhere. Here I only have to add the layout entry so the value is loaded, saved and listed, and give it the default "M" in DeriveDefaults. That way new Sites keep months built, which matches how an empty value is read. I use no numeric default like FTPRequireTLS's 0 because this is text.

Normalising the value belongs in normaliseValue. It accepts only letters from DWMQHY, in any case, and stores them in canonical order. The listing test's expected sequence of value names has to gain KeepPeriods at the end, and the value tests should cover that reordering and the refusals.